Linking one lane between two micro layouts is slow. It looks up every exit and entry cell by index, again and again, inside a nested loop over all exit/entry pairs. The chosen link must stay exactly the same, but the lookup cost should stop growing with the number of pairs tried.

Today LinkOneLane calls from->FindExitZelle(i) for each i, and inside that loop calls to->FindEntryZelle(j) for each j until one returns null. Each Find call probably scans the cells to find the n-th match. So every pair repeats a search, and the entry list is searched over again for every exit. I want to gather the exits and the entries once into local arrays, then loop over those arrays. The pairing order must stay exactly as before, because `best` picks the first winner and ties have to resolve the same way. That is why the new ExitZellen/EntryZellen helpers must fill the arrays in the same order the Find functions count them.

A layout has at most 255 cells, so 256-slot stack arrays cover every case without allocating. If there are no exits, I skip collecting the entries, and the loop does nothing, as before. A test should compare ExitZellen/EntryZellen against repeated FindExitZelle/FindEntryZelle on several layouts. It should also check that LinkOneLane chooses the same bestExit and bestEntry as before, including in tie cases and for layouts with no exits or no entries.